When the bridge goes away and leaves its wallet running, the wallet's standard output is still a pipe that nobody reads. Its next write then kills it with SIGPIPE. The wallet should survive such a write and go on to exit normally with its own status.

Right now spawn_process creates an O_CLOEXEC pipe for the child's standard output and starts the executable with posix_spawn. Nothing is done about SIGPIPE, so the child starts with the default disposition. Once our read end is closed, the next write to that output ends the wallet. An ignored signal disposition survives exec, while a handled one would be reset. So the fix is to ignore SIGPIPE in our own process before the first spawn, and every child then inherits that. Our own sockets also benefit, since a write on them would then fail with an error instead of killing us. I do it once, through a function-local static, so repeated spawns don't keep calling signal(). This affects the whole program from the first start on. The header comment should say so.

A test should start a scripted wallet, wait until it has spoken, and take its pid. It should then destroy the bridge and let the wallet print. Finally it should waitpid and check that the wallet was not signalled and exited with the code from its script (7).